Scripts attached to game elements are prepared once but are still turned back into text and re-parsed each time they run. The interpreter also keeps its own private counter for changes to its procedure table. That is wrong now that compiled texts are shared across a pool of interpreters. I want a script to be prepared once, keeping its tokens, and then run any number of times by any interpreter in the pool with no further compiling or lookup. Cached name checks on shared compiled text must never mistake one interpreter's procedure table for another's.

Today Prepare and Execute each clear the procedure table and the stored procedure bodies, and each bumps impl_->procVersion with a plain increment. registerDeclaration does the same after it adds a record. Execute takes a program string and calls impl_->parse on it, which probably goes through the cache keyed by text. It then reads the declarations at the front and runs the remaining block. A caller that prepared the source earlier still has only a string, so every run has to parse or look the text up again.

The version counter is the subtle part. procVersion starts at 1 and is incremented per interpreter. Cached name checks hang off compiled texts, and those texts are now shared by the interpreters of a pool. Two interpreters could therefore reach the same version number with different procedure tables, and one interpreter would trust a check recorded by the other. So every place that changes the table should take a fresh value from a program-wide counter, nextNameSetVersion(). That includes the initial value in Impl. Keeping a local increment with some per-interpreter salt would also work, but one global source is simpler to reason about.

For the tokens, I'll add PrepareProgram. It calls Prepare, returns null if errorCode_ is set, and otherwise splits the prepared text into a CompiledText once. It hands back a shared, const PreparedProgram that holds both the text and the tokens. I'll add an Execute overload that takes this object. Execute's body moves into Impl::executeCompiled, so the string overload and the prepared overload share one path. That method now reaches procedures_ and errorCode_ through s, since it lives in Impl. If a PreparedProgram has no compiled part, the overload falls back to running its text. The object is built directly rather than through parse, so running it never touches the cache.

The header needs the new struct and a forward declaration of CompiledText. Callers such as the script runner and luscript will move to prepared scripts; those need a look. Tests should check three things. A prepared program runs the same as Prepare followed by Execute. It can run repeatedly, and on a second interpreter, with correct procedure resolution. PrepareProgram returns null with the error code set when preparation fails. A test should also check that two interpreters sharing one compiled text never resolve each other's procedures.